When a settings file is damaged, the program handles it badly today. A settings file cut short by a crash or a full disk is read in part, which leaves a mix of old values and defaults. A file of another kind pops up a bare "CFG version error" that does not say which file it means. The wanted behaviour is this. A settings or INI file that cannot be read whole is not used at all, and the defaults are used instead. The user sees one message at start that names each damaged file. The user's own damaged files are kept aside whole, so nothing is lost. The next save writes clean files, and the next start is silent. Damaged files in the program folder are named but left untouched.

Today `ReadCfgFile` reads whatever whole fields a short file holds. A file cut at 5000 bytes gives five symbols, some channel flags and names, and defaults for the rest. For a file of the wrong kind it shows the "CFG version error" box itself. Neither outcome tells the user which file was involved. The partial read is the worse of the two: a settings file that is half one session's values and half defaults is silently wrong. I want the rule to be that a file is used whole or not at all.

I start by making `ReadCfgFile` report instead of speak. It returns false when the file cannot be used and fills an optional reason: "it ends after N of its 11642 bytes" for a short file, and "CFG version error" for a foreign or empty one. On failure every field must keep its default. I do not want to rely on the partially read object. The settings tests pin this for sizes 17, 5000 and one short of `cfg::kFileSize`, and they check that no prompt is shown from inside the reader. The INI file needs the same kind of verdict. Random bytes must count as unreadable. A short but well-formed INI, like the one holding only `[PLOTRA]` and `LineWidth=4`, must still be read normally.

`loadProgramSettings` then has to collect the verdicts and show a single box. Separate boxes from each reader would be noisy. They would also make it hard to say where the files went. The damaged file in the user's config folder is renamed to `<name>.unreadable`, so its bytes survive exactly for anyone who wants them, and the original name becomes free. The damaged file is not deleted, because that throws away the user's data. The message line reads "The settings file X could not be read (reason); it was kept as X.unreadable and the default settings are used." The INI line has no parenthesised reason. The program folder's files are never written, so renaming them is not an option. Their line says "it is not used" instead, and the files stay byte for byte as they were.

The fallback order matters. When only the user's cfg is damaged, the program folder's cfg still applies, so `Maxima[1]` comes out as 25 and not the user's 41. The user's undamaged INI still gives a line width of 4. When the user's INI is damaged, the program folder's INI applies and gives a width of 3. When the program folder's own files are damaged, plain defaults result: `Maxima[1]` is 0 and the line width is 1.

After the rename, `saveProgramSettings` must write fresh, whole files. The new cfg must equal `cfgFileBytes` of the current settings. The new INI must start at `[Path]\r\n`, proving no byte of the damaged file was merged back. The `.unreadable` copy must be untouched by the save. A second start must then show nothing.

The state test runs three cases through a single loop, clearing the files between them: cut short, random bytes in both files, and an empty cfg with a random INI. It asserts exactly one box, the file names and reasons, whether the INI is mentioned, the kept bytes, the fallback values, the saved output and the silent restart. A final block checks the program folder's damaged pair against the exact message text. The main-window test covers the same flow from start to quit.